The log file should roll over once it grows past its size limit, but today only a log that was already too long seems to trigger this. Lines written during the current run apparently never count, so a long-running process can grow its log without bound. A log pushed past the limit by this run's own messages should roll over at the next message.

The existing rollOver tests start from a file that already exceeds the limit. failedRollOverKeepsTheLog shows that the check runs when a message is logged, and that a failed rename leaves the log in place. My guess is that the size the check compares is taken from the file once and not kept up to date with the frames the process appends. That would explain why a run that starts under the limit never rolls over. I would make the size the check sees include every frame written since. That means either asking the file for its current size before each write, or keeping a running count that is bumped by each written frame and reset to zero when a new file is started. Asking the file is simpler and also tracks outside changes. The running count avoids a file-system call on every message, but it has to stay correct when a roll-over fails.

The test should pin down the order exactly. It starts with a file of kRollOverSize - 10 bytes. The first message goes into that file and pushes it over the limit, and no old log exists yet. The second message triggers the roll-over: the old log holds the original content plus the first frame, and the new log holds only the second frame. A third message must be appended to the new log and not roll it again, which shows the counted size restarts with the new file.